Closing the app can hang for minutes while a fetch waits on a slow or silent site, since each fetch is bounded only by its own I/O timeout and overall deadline. Shutdown should be able to cap how long running and later fetches may take, and lift that cap again.

Today a fetch only ends through its own limits: a 30-second I/O timeout per step and a three-minute overall deadline. WaitUntil polls until that deadline, and ResolveHostWithin waits on the lookup's condition variable until its deadline. Nothing from outside can end a fetch early, so AwaitEmptyWorkerList can sit behind a stuck site. I want a process-wide cutoff time that shutdown sets. Every blocking wait then wakes at least every kFetchCutoffCheck (250 ms), via NextCutoffCheck, and raises kFetchAbandonedText once the cutoff has passed. Waking periodically keeps this simple. Waking threads through a dedicated channel would need plumbing in every wait. A poll timeout of zero no longer means "timed out" unless the real deadline has passed.

This header declares SetFetchCutoff and LiftFetchCutoff. They must be callable from any thread. The cutoff applies both to fetches already under way and to fetches started later. Lifting it has to restore normal behaviour, which also matters for tests. The test should pin three things. A fetch blocked on a silent peer ends with the abandoned text shortly after the cutoff. A new fetch fails the same way. After the cutoff is lifted, a short receive timeout yields "Connection timed out" again.